While a scan runs, the console shows only "Reading folder, press [Ctrl+C] to cancel" and a turning spinner. On a large drive that can go on for minutes, and there is no way to tell how far along it is or whether it is nearly done. The prompt should instead show real progress, such as how much has been read so far. When the scan starts at a drive's root, it should also show what share of the drive's used space that covers. The prompt should be cleaned up when the scan ends, whether or not the scan succeeds, before the report appears. Progress display must not noticeably slow the scan.

Right now the run code writes the prompt followed by backspaces, so the cursor sits on the prompt's first column. The scanner's TurnSpinner then writes a spinner character and a backspace there, at most every 50 ms. Its comment records why it is throttled: writing once per folder added a fifth to a warm scan when standard error is a terminal. The spinner only shows that the program is alive. It knows nothing about folders or bytes, so it cannot report progress.

I'll move the prompt into its own unit with three parts: ShowReadingPrompt, CountFolderProgress and EndReadingPrompt. The scanner will call CountFolderProgress once per folder in ScanFolderFrom, right after CountOwnContents, passing contents.localBytes. Counting per folder is cheap. The console write must stay throttled by time inside the prompt code, or the old slowdown comes back. With the spinner gone, TurnSpinner, its state, the chrono include and the header declaration all go too. Any remaining callers of TurnSpinner still need a look, probably in the folder reading code.

A percentage only makes sense when the whole drive is being scanned. So the run code passes a used-space figure only when EnsureTrailingBackslash(expandedPath) equals allowanceFreeRoot. Otherwise it passes 0, meaning no share is shown. Capacity minus free space could come out negative from odd drive stats, so I clamp it at 0. Read bytes could also pass the used space, and the share code should probably cap it. EndReadingPrompt must run whether ScanTree succeeds or not, so I store the result first and render afterwards. Tests should check that a non-root path gives 0, that the negative case is clamped, that bytes accumulate per folder, and that the prompt is ended on a failed scan.